Several classes keep a raw file descriptor in an int and close it by hand on every exit path. In the tab file stream, opening a file that turns out to be a directory or fifo has to save errno, close, and restore errno. This is repeated in the file sink, the Jet database writer and the folder walk of the scan thread. It is easy to leak a descriptor or close one twice when a path is added. Each descriptor should have exactly one owner that closes it, while keeping today's behaviour: failures still report the right errno, and fifos are still refused without blocking.

Today TFileTabStream::OpenAt opens with O_NONBLOCK and fstats the result. On a failed fstat or a non-regular file, it captures errno (or picks EISDIR or EINVAL), closes the fd, and restores errno. Close() tests Fd >= 0, and Read loops while Fd >= 0. The same pattern appears in TFileSink, the TJetFile helper and OpenUnvisited, so I want to move all of them onto the shared owning descriptor type from base/FileDescriptor.h rather than tidy each site separately.

In OpenAt I hold the new descriptor in a local. An early return then drops it automatically, and only a regular file is moved into the File member. That needs <utility> for std::move, and the header's int Fd becomes the owning member. Splitting the fstat failure from the non-regular case removes the saved-errno dance. The one thing I still need to check is whether the wrapper's release path preserves errno. Errno is now set before the local is destroyed on return, so a close that touched errno would report the wrong error. Close() reduces to Reset(), and Read checks IsOpen(). Close() runs first, so File is empty before the move-assignment. TFileSink and TJetFile lose their hand-written destructors, and TJetFile its copy deletions. OpenUnvisited has to Release() the fd once fdopendir takes it over.

Tests should cover several cases:
- Opening a directory returns false with EISDIR.
- Opening a fifo returns false with EINVAL and does not hang.
- A missing name returns false with open's errno.
- After a failed open, Read yields nothing.
- Reopening a stream does not leak the previous descriptor; counting open descriptors across repeated opens would catch that.